When an older data file holds values beyond what entry accepts today (for example ±3.4e38), the statistics overflow. The level then looks exactly like one with too few points: the CV is blank in the chart legend, in the statistics rows of printed charts and on the lock page, and the warning and action limits are blank in the limits table. Users cannot tell "not enough data" apart from "these values break the computation". The chart and the printouts should say the limits are not computable in that case, and stay blank only when points are too few.

Today the statistics code already refuses non-finite results: when the mean, a half-width, the CV or the chart range is not finite, it sets Status to qsNoValue and zeroes the CV. That is the same Status used for too few values, so every display that tests Status != 0 prints an empty cell. The two reasons are merged at the source, and no caller can separate them afterwards.

I'll keep Status as it is, because the rest of the code relies on it, and add a separate NotComputable flag to TLevelStats. It is not stored, only computed. RefuseNonFiniteLimits sets it. Finish clears it before filling the values again, and it runs the refusal on every range, not only on the limits in use, so no printout can show an infinite CV. SetCurrentLimits clears it when it sets fixed limits. One shared helper, CVText, gives back "not computable", a blank, or the formatted CV. The chart statistics rows, the lock page and the statistics table rows call it instead of their own Status checks. The limits table's interval cell returns the same text when the flag is set. The legend's CV probably needs the same treatment, since the test expects "Limits not computable" there.

The test builds one level with +3.4e38 and -3.4e38 plus four ordinary 3.0 points. It checks that Current is flagged, that the legend reads "Limits not computable", and that the chart statistics CV and both limit rows of the table read "not computable". Then it deletes the two huge points and recomputes. The flag must clear and the legend CV must go back to blank, so the no-spread case keeps its old look.